The UPS events dialog has three problems. Each poll rebuilds the whole list, which drops the user's selection, and rows can be edited. When a device reports no history, the dialog keeps showing "Pobieranie zdarzeń..." forever. Long histories should also stay fast. The list should keep the selection, be read-only, and say when there is no recorded history.

Today the header holds a QStandardItemModel, and connectToService forwards only the "events" value to setEvents. setEvents clears the model and appends one QStandardItem per formatted row on every state, including when the history is unchanged. That rebuild is what loses the selection. Standard items are editable by default, which is why rows can be edited. An empty value returns early, so the fetching placeholder stays up when a device simply has no history.

I'll give the dialog a whole-state entry point, setDeviceState. It ignores an empty state map. It shows "Brak zapisanych zdarzeń" only while nothing has been shown yet; shownEvents stays null until a non-empty value arrives. After that it defers to setEvents. setEvents remembers the last value in shownEvents and skips identical ones. The model becomes an EventHistoryModel that reads rows lazily from EventHistory. That avoids building one item per record, and the view gets uniform item sizes plus no edit triggers. Tests should pin down several things: the placeholder before the first state, the no-history notice, a history surviving a later empty state, an invalid "|" showing nothing, rows that cannot be edited, and the selection surviving an unchanged poll.